Reporting takes its settings as a growing list of loose arguments, and it cannot honour the newer run options. With `--no-log`, a site run must still produce its output and reports but write no index. Table output must follow the run's colour choice. SARIF locations must be given relative to the source root. When a run is abandoned part-way, the half-written index should not be left behind. Without these, `--no-log` still leaves an index file, colour cannot be controlled, and SARIF paths do not line up with the repository.

Today `ReportEvents` is built from an `OutputFormat`, the stream, and three more values: `single_page`, `check_web` and `jobs`. It copies `single_page` and `check_web` into their own members and uses `jobs` only to size `spare_room_`. `Started` makes a `SiteIndex` whenever `logs.index` is non-empty. `Start` and `Writer` pass only the format, plus `single_page` for the writer, to `MakePagePart` and `MakeReportWriter`. Nothing can reach the table parts or the SARIF parts beyond their path and name. There is also no way to drop the index once it exists, except by letting the whole object go.

I could add `colour`, `source_root` and a write-index flag as three more constructor parameters and thread them through both factories. That would be a long row of bools and strings that is easy to mix up at the call site. Instead, I'm taking one `ReportOptions` and keeping it as `options_`. The factories take the same struct, so each output format picks what it needs: `TablePart` and `TableWriter` get `colour`, `OnePageTable` gets `colour` too, and `SarifPart` and `SarifWriter` get `source_root`. `spare_room_` is still sized as three times `max(options.jobs, 1)`, so a zero or negative job count still gets room. The spooling rule keeps its meaning: a page is spooled only for single-page JSON or TSV without web checks.

For `--no-log`, `Started` creates the index only when `options_.writes_index` is set and `logs.index` is non-empty. `Done` and `Finish` already guard on `index_`, so a run with no index still writes its pages and returns an empty `Status`. `Abandon` resets `index_`. My understanding is that destroying `SiteIndex` takes its file with it, but I still need to check its destructor to confirm that. I also need to find whichever caller should call `Abandon` on a failed or cancelled run.

Every caller of the old constructor and of the two factories has to build a `ReportOptions` instead. That includes the `RowSpool` test, which now sets `format` and `single_page` on the struct. The tests should pin down several things:
- a spooled page still reads the same as a kept one;
- `writes_index` false produces no index file;
- `Abandon` after `Started` leaves no index;
- table output honours `colour`;
- SARIF paths are relative to `source_root`.